When a Monitor recording ends without the user stopping it, either because the Monitor page is left or because writing its file fails, the menu still shows a recording in progress. Starting a recording should also offer a proper file choice that remembers its folder.

Today the dialog builds `trendAndRecording_` with only the backend, the tables, the tick feed and a way to reach the dialog. Nothing tells the dialog when a recording stops on its own, so `UpdateMenu` is not run and the menu goes stale. I'll register a recording-changed callback in the constructor that calls `UpdateMenu`, and add a comment naming the two ways a recording can end by itself. The callback may fire while pages are being torn down in the destructor, so `UpdateMenu` needs a look to confirm it is harmless then.

Picking a recording path needs the same logic `SettingsFiles::AskPath` holds inline: remember the last folder, reject an empty answer, and turn "-" into "./-". I'll move that into a shared `PathChooser` instead of copying it, and give the dialog its own `recordingPaths_` so recordings and settings keep separate folders. It is declared before `trendAndRecording_`, and the initializer order follows that. Tests should pin that leaving the page or a failed write refreshes the menu, the timestamped default name, and the "-" handling.